Exported cover pictures build up in the work folder. Nothing removes one once the files that use it have left the queue, or after a file was read again and its picture changed. Start-up cleanup also deletes leftover temp files and old partial outputs one at a time on the calling thread. With a library of around 100,000 entries, and destinations that may sit on a drive that stalls, that work can block start-up. The cleanup should not hold up the app, and pictures no queued file uses should go away. A picture must never be deleted while a file that is still being read may take it up again.

Today `removeLeftovers` walks every queued record. For each one that has an element URL it calls `supprimerTempFile()`, and then, if it has a destination, it checks for the legacy partial path and removes it, all inline. Each `QFile::exists`/`remove` can hit a slow destination drive, and this runs once per record. Pictures are not swept at all. Since pictures are now shared files named by a hash of their bytes, one left behind by a re-read file stays forever.

I will gather the paths instead: `tempDestinationPath()` and the legacy partial path, only for records that have both an element URL and a destination. I then hand the list to the queue's `removal().remove(...)`, so the file-system calls run on the queue's removal thread. After that I call `sweep` over the tag reader's picture folder with `FlacTagReader::picturePrefix()` and the queue's `picturesInUse()`. The prefix keeps unrelated files in that folder untouched. I rely on the sweep to spare recently written pictures, which the start-up test probably checks with its "fresh" file. Per-record deletion on leave moves into the queue as well.

The other risk is that a file being added may export a picture that a departing file just gave up. So in `makeParts` I connect `FileAdder::adding` and `FileAdder::finished` to `holdPictureRemoval(true/false)`; held pictures wait until reading ends. Tests should check that a shared picture survives until its last user leaves, that holding keeps it, and that a rewrite during the hold saves it. At start-up, pictures in use, fresh ones and files without the prefix should stay, and stray old ones should go.